In the watch list, finished auctions look the same as running ones. A won item shows only its hammer icon in the first column. Ended auctions should be drawn greyed, and won items should stand out across the whole row in a colour of their own. Then the user can tell at a glance which items still need attention.

Right now the model's data() gives no foreground colour at all. The only sign of a win is the icon that setIcon stores, and setIcon reports a change only for column 0 with DecorationRole. The model also has no idea whether an auction is over. That decision belongs to the page applier, which already compares the end time with now before it sets IconHammerWin. So I'll give each row an ended flag with ended() and setEnded(). setEnded does nothing when the row is out of range or the value is unchanged. Otherwise it emits dataChanged for the full row with ForegroundRole. The applier sets the flag from the page's end time. A page with no end time (the zero date) must not count as ended.

In ForegroundRole, the won check (icon == IconHammerWin) comes before the ended check, so a won row gets its green and not grey. Because colour now depends on the icon, setIcon has to signal the whole row and include ForegroundRole as well. Otherwise the other columns would keep stale colours. I'm keeping the colour in the model rather than in a delegate so every view and the test can read it through data(). The test should check that a won item reports ended and that a column other than 0 returns QColor(0, 110, 40).